When a render writes its output through a temporary file, a signal that arrives just after that file is created can leave a stray ".<name>.qvn-render-XXXXXX" file in the target folder. The process's cleanup on signals only learns of the temporary some time after it already exists on disk. The temporary should be known to that cleanup from the moment it can exist, so an interrupted run leaves nothing behind. A path too long for the cleanup to record should be refused with a clear error instead of being quietly left out of it.

Today the `Replacement` constructor builds a pattern ending in six X's and hands it to `mkostemp`, which picks the name and creates the file in one call. It then takes an exclusive `flock` and checks with `fstat` and `lstat` that the name still leads to the same inode. Only after that, and after `fchmod`, does it call `armSlot (temporaryPath)` to record the path for `removeTemporariesAndDie`. Several system calls run while the file already exists but the handler has no record of it. A SIGINT or SIGTERM in that stretch ends the process by the default action and leaves the temporary behind.

The fix is to record the path before the file exists. `mkostemp` cannot allow that, because the name is not known until the call returns. So I will choose the name myself: six characters drawn from letters and digits with `std::random_device` and a `uniform_int_distribution` over the alphabet. The upper bound is `sizeof (alphabet) - 2` so the terminating NUL is never drawn. Then I arm the slot with that path and create the file with `open` using `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, which gives the same exclusive creation `mkostemp` gave. The comment on `kTemporaryMarker` has to change, since the six characters no longer come from `mkostemp`. The length stays `kRandomLength`, so `isOurTemporaryName` should still match these names, but that is worth confirming against its checks.

Arming first means every way out of an attempt must give the slot back. If `open` fails, I save `errno` before anything else and call `releaseSlot`. On `EEXIST` I move on to the next attempt, since `mkostemp` used to do that retry for me. Any other error still fails with the same message. If the inode check finds the file was taken by another run's stale-temporary sweep, I close the descriptor and release the slot before the next attempt. The `fchmod` failure path no longer needs a try/catch around `armSlot`, because arming already happened. It saves `errno`, unlinks, closes, releases the slot and then fails. The constructor gets no destructor when it throws, so that release is required.

`armSlot` also changes. Right now a path too long for `TemporarySlot::path` only makes the loop skip each slot, so such a path is never recorded, and what the caller then gets depends on how `armSlot` ends. I will check the length once, before the loop, and fail with a message that names the path. A render into a very deep folder then stops with a clear reason, rather than running with a temporary the handler cannot remove.

The file is now created with 0600 and only later given `mode` by `fchmod`, as before. `syncs` and the computation of `mode` stay as they are. `std::random_device` is built on each call, which costs little next to a file creation. I should still check that `releaseSlot` accepts being called on every path here, and that `slot` is -1 whenever no slot is held.

Tests should cover several things. Created temporaries match the marker followed by six alphanumeric characters and are recognised by `isOurTemporaryName`. A name collision, for example a pre-created file with a predictable suffix or a forced `EEXIST`, leads to a retry instead of an error. A target path longer than the slot buffer fails with the "is too long" message and leaves no file. After a failed `fchmod` or a lost inode race, every slot is free again. The most important check is an end-to-end one: send a signal to a child process while it writes, and confirm the folder holds no temporary afterwards.